When a normal user, not root, starts a shred job on a real removable disk, the worker opens the disk itself and assumes it may. It should instead ask the system for access first. If the system refuses, the disk must be neither shredded nor formatted, and the report must say so. If access is granted, the shred and the format must both go through the descriptor the system handed over, and every copy of it must be closed before the disk is rescanned. Image files belong to the user and need no permission. A corrupt engine library should be reported as missing.

Right now the shred worker runs the engine and the formatter against a pool disk number. It assumes the process can open the device node on its own. That only holds when we run as root. For a normal user, the job has to go to the system and get a descriptor opened on its behalf. The worker's test fixture has no way to supply that. Its `run()` helper takes only an outcome and a heartbeat. So I am adding a `platform::DiskAuthorization` that the job receives through `setDiskAuthorization`. The helper gains an authorization argument ahead of the heartbeat. The one test that passes a heartbeat now passes `nullptr` first, which keeps the old no-authorization path covered.

In the tests I want a recording authorization rather than a real polkit-style backend. It answers `openForWriting` with a configured status. On success it opens a plain temporary file read-write as the "disk". It records the identity paths it was asked to open and to `rescan`. At rescan time it counts how many of the process's own descriptors, walked through /proc/self/fd, still point at that file. That count is the easiest honest check that the worker closed everything. The other way would be to wrap the descriptor and count closes, but that misses a duplicate leaked by the engine or taken from the pool. I also need a small `poolDisk` helper that registers an identity with `kestrune_disk_number_acquire`. It makes the entry either a real-looking /dev/sdx or a simulated image file. Each test releases the number afterwards.

For a refusal the important thing is that nothing touches the disk. The job must ask exactly once, for /dev/sdx. The only status emitted must be `SHRED_STATUS_FAILED_NOT_AUTHORIZED`, with no progress beforehand. The formatter must never be called, which I check by `formattedDisk` still holding 99u. No rescan should follow, since nothing changed. The report body should carry iscleaned="0" isformatted="0" and a result status of -11.

On success, the formatter callback reaches into the pool with `kestrune_disk_number_take`. It then compares the inode of what it gets with the temporary file's inode. This proves the format step is handed a fresh duplicate of the system's descriptor. Probably the fake engine leaves its own duplicate untaken, so the worker has to re-deposit one per step. After the job finishes as `SHRED_STATUS_FORMATTED`, the rescan must have been requested for /dev/sdx. There must be zero descriptors onto the file both at the rescan and after the job. A descriptor still open at rescan could keep the kernel from re-reading the partition table. This is also why the format code elsewhere now builds the FAT image in a side file and copies it in through the descriptor rather than letting mkfs open the disk itself.

A simulated identity, which is an image file, is the user's own. The authorization must not be consulted even if it would refuse, and the job should end as `SHRED_STATUS_SHREDDED`. If the simulated flag were ignored, users shredding images would suddenly hit refusals.

Separately, the engine loader currently treats a present-but-broken library differently from a missing one. I am adding a test that feeds every damaged variant from `test::damagedCopiesOf` of the fake engine through a registered component folder. Each variant must produce exactly `SHRED_STATUS_ENGINE_MISSING` and one message, "Could not locate necessary dll 'VSKRemovableShredder.dll'". The test clears statuses and messages per variant under a `SCOPED_TRACE`.